Calling `transaction` on a database connection while another transaction is already open fails, because it always issues BEGIN IMMEDIATE and SQLite rejects a nested BEGIN. Code that composes transactional helpers cannot call one from inside another. Nested calls should work: the inner body commits or rolls back on its own, and the outer transaction stays intact.

Right now `transaction` always executes "BEGIN IMMEDIATE", then "COMMIT" after the body returns. On any exception it calls `rollbackQuietly`, which issues a plain ROLLBACK if the connection is not in autocommit mode. So an inner call dies on BEGIN while a transaction is open. Worse, if an inner failure were ever caught, its ROLLBACK would discard the whole outer transaction. I can tell whether a transaction is open from `sqlite3_get_autocommit`. When one is, I use a SAVEPOINT, which SQLite nests natively, instead of keeping my own depth counter, because that counter could drift from the real connection state.

I'll split the work into `begin()`, which returns whether it opened a savepoint, plus `commit(nested)` and `rollbackQuietly(nested)`. A nested commit becomes RELEASE. A nested rollback becomes ROLLBACK TO followed by RELEASE, so the savepoint does not linger. I'm reusing one savepoint name at every depth. That works because ROLLBACK TO and RELEASE act on the most recent savepoint with that name, i.e. the innermost one. Rollback still returns early when autocommit is already back on. Tests should cover three cases: nested commit followed by outer commit, nested failure caught by the outer body while the outer work survives, and three-level nesting.